While "Merge repeated frames" runs, it reuses the make's Cancel button, so a screen reader announces it the same way it does during a make. Users relying on assistive technology can't tell what Cancel will stop. The button's accessible name should say it cancels the merge while a merge runs, then return to cancelling the make.

The merge command borrows the make's UI. In MainWindow::mergeCommand the host's setRunning only calls setMakeRunning, which shows cmdCancelMake and disables the menu bar. So the same Cancel button appears during a merge, and nothing tells a screen-reader user that pressing it stops the merge and not a make. Adding a second button would duplicate the cancel wiring. The smaller fix is to retitle the existing button's accessible name inside the setRunning lambda: "Cancel the merge" when running is true and "Cancel the make" when it is false. It has to be reset on false, or the merge wording would carry over into the next make.

The test in SequenceCommandsTest should check the name right after triggering mnuEditMergeRepeated, while the merge is working. It should check it again after finished fires. The test runs for both the cancelled and the completed merge, so it should pin down that the name goes back to "Cancel the make" either way. That return depends on setRunning(false) being called on both paths, which probably holds but needs a look.